The window-level test files each carry their own copies of the same waiting helpers: one waits for the page to finish loading, one navigates and waits for the load, and one waits for a search to end. Those copies have drifted apart. Some waits give no description, so a timeout does not say what the test was waiting for. Each file also registers itself through its own factory function. The tests should share one set of window waits, and every wait should name what it expects, so a hung test reports something a maintainer can act on.

In this file, `WaitForPage` polls `window.WebBrowser1->Busy()` with the message "the page to finish loading". `Open` sets up a `QSignalSpy` on the page's `loadFinished`, calls `Navigate`, and waits for the spy to fill with no message. Almost the same copies live in the hostile-pages test, the search test (which also has its own `WaitForSearch`) and the protocol test. The protocol test's `Open` differs: it returns whether the load succeeded and gets its page from a member. With several copies, a fix in one never reaches the rest. The unnamed waits are the direct cause of the problem: when they time out, the failure does not say what never happened.

I want one shared header of window waits that every test includes: `WaitForPage`, `WaitForSearch`, a navigate-and-wait that I'll call `OpenAndWait`, and a `WaitForLocation` for the search test's pattern of polling `LocationURL()` plus `!Busy()`. `OpenAndWait` has to return the `loadFinished` result, because the protocol test uses it inside `QVERIFY`. Callers that ignore the result lose nothing. It takes the window as a parameter rather than a page, so the protocol test passes `*window_`. Once every file uses the shared helpers, the local definitions here can go.

I could keep the per-file helpers and only add messages to them. That fixes the diagnostics but keeps the duplication, and the duplication is how the waits drifted in the first place. I'll move the test headers under a support/window folder and update the includes to match. I'll also put the registration boilerplate into the same support headers: the hand-written `MakeRealBooksTest` factory becomes an `EBOOK_VIEWER_TEST(RealBooksTest)` line placed after the moc include. Whatever runner currently calls the `Make...Test` functions needs checking, and probably rewiring to whatever registry the macro feeds.

Every remaining ad-hoc `WaitUntil` in this file gets a description that states the expectation: the scroll to `#term-wick`, the contents panel selecting "The wick" and then "Préface" again, Back becoming enabled, and the second window selecting Glossary. The search case here replaces its raw `Button1->isEnabled()` poll with `WaitForSearch`. The search test builds its find-bar message from a runtime count, so it has to keep the `std::string` alive while `WaitUntil` uses the `c_str()`. That is worth a careful look, since the buffer must outlive the wait.

One edge case matters. `OpenAndWait` waits for `loadFinished` on the page, not for `!Busy()`. Spying on `loadFinished` is what makes the old `Open` safe right after a previous load has ended, because polling `!Busy()` could return before the new navigation even starts. The shared version has to keep that signal-based approach, or navigations to a section (like `whatsnew.html#changes`) and refused connections (`127.0.0.1:1`) may stop being awaited correctly. A refused load still emits `loadFinished` with false, which the hostile-pages test relies on.

These are test-only changes, so the tests themselves are the check. Every existing assertion should pass unchanged through the shared helpers. The protocol test's `QVERIFY(OpenAndWait(...))` pins down that the return value still reflects load success. I'd also confirm once, by hand, that a timed-out wait now prints its description, since the descriptions are why this change is worth making.